The archive test that checks manifest lines parse as JSON fails on machines where Python 3 is not installed at /usr/bin/python3, such as virtualenvs, Homebrew or Nix setups. The check should use whatever python3 is on PATH, so the test passes wherever Python 3 is available.

In ManifestLinesParseAndTheirHashesMatchTheFiles, the test builds a shell command that runs an inline Python snippet. The snippet opens the manifest and calls json.loads on each line, and the test expects std::system to return 0. The interpreter is hard-coded as /usr/bin/python3. On any host where python3 lives elsewhere, the shell cannot find it and returns nonzero. The test then fails even though the manifest is fine. Because std::system goes through the shell, a bare python3 is resolved through PATH. That is the simplest fix, and it matches how the test environment is probably set up. Other places in the test (MneReads, for instance) probably also call Python. Those still need a look to see whether they use the same hard-coded path, so the file behaves the same way throughout.

The quoting of the snippet and of the manifest path stays as it is, and the assertion still expects exit status 0. One edge case remains. If no python3 is on PATH at all, the check still fails, just as it does today. What the test pins down is unchanged: every manifest line must parse as JSON.